When the duty of one exchanger in a saved design is cleared in the design view, the design report should not keep giving numbers that depend on that duty. The heater and cooler whose duties follow from the cleared exchanger should report their duty as not known. That is null in the JSON output and "duty not known" in the text. The hot and cold utility loads, the utility cost and the total annual cost built on those duties should be unavailable. The report should name the unit whose duty is unknown and still show the targets. A report that prints totals built on a missing duty misleads anyone costing the network.

The honest-totals tests already pin down that totals are withheld while a unit is infeasible or not calculated. One case is not covered: a unit that is calculated but whose duty is simply unknown because an upstream specification was removed. In the textbook network, clearing E2's duty (the view cell HeatFlow.304.3) leaves C1's heater and H2's cooler without a determinate duty. E1 keeps its 240. I want the report to say so rather than sum over zeros or stale values.

For the test, I save the textbook design and clear the cell through a view script with --open design. Then I read the saved case back with design --json. For each of E2, Heater and Cooler I match the unit's own JSON object and check its duty is null; the regex uses [^}]* so it stays inside that object. E1's duty must still read 240, which shows that clearing one cell does not wipe duties that remain determined. The four aggregate keys hot_utility, cold_utility, utility_cost and total_annual_cost must each parse as NaN through JsonNumber, meaning null. The notes must explain each missing utility by naming the unit: "hot utility is not available: the duty of Heater is not known" and the matching cold-utility note for Cooler. Naming the unit is better than a generic "not available" because it tells the user which number to restore.

The text report gets checked too. The heater line reads "duty not known," and the utility rows read "not available" with the targets of 20.00 and 60.00 still shown beside them, since targets do not depend on the network. The serializer and text formatter probably need work so that an unknown duty prints as null or "not known" and that state flows into the totals. I still need to look at how the design model marks a duty as unknown rather than zero.